When a REMOVE policy on payroll meets UPDATE main.payroll SET salary = 0, the rewrite only checks the written value (0 < 200000) and ignores the rows being read. Rows whose current salary breaks the policy can still be updated. A schema-qualified target should be treated as the policy's source, so both the existing rows and the new values are checked.

Right now the rewrite turns UPDATE main.payroll SET salary = 0 into a statement guarded only by WHERE 0 < 200000. That is the policy predicate with salary replaced by the assigned value, so it only checks what gets written. The predicate on the rows being read, payroll.salary < 200000, is missing. In the same test, a SELECT from main.payroll gets its read filter, so the qualified name does resolve to the policy. Probably the UPDATE path decides whether the target is the policy's source with a bare-name comparison, or skips the source-side filter when the target carries a schema. That lookup still needs a look.

The fix is to match the UPDATE target with the same schema-aware matching that SELECT already uses, and to keep the value check too, rather than adding a special case for UPDATE. The expected result puts the read predicate first: WHERE payroll.salary < 200000 AND 0 < 200000. The test should pin exactly that string. The neighbouring cases must still hold: hr.payroll against a main.payroll policy, and xpayroll, stay unfiltered.